Under the Adwaita-Dark style, the details window cuts off the end of long wrapped lines. The line of triads for a scale like C Phrygian Dominant loses its tail because the fields stay at their size hint and do not widen. Every line in the window should show in full, whatever the Qt style, so that no notes or chords go missing.

The details window puts its word-wrapped labels into a QFormLayout. That layout's default field growth policy depends on the style, and Adwaita probably keeps fields at their size hint. The wrapped triads label is then narrower than it could be, and its height ends up short of what the wrapped text needs, so the last words are clipped. The fix I want is to set AllNonFixedFieldsGrow explicitly on the form layout, so every style lets fields take the width. I prefer that to giving labels a fixed minimum height, which would not hold up across styles or fonts. Also, ShowDetails in ToolWindows places the window before Show fills it. It should fill the window first and place it only on first opening, so the placement uses the size that row actually gives it.

The test switches to Adwaita-Dark, and it asserts the style really took, since that needs adwaita-qt6 installed. It opens C Phrygian Dominant and waits for the window to be exposed. Then, for each visible AccidentalsLabel that has text, it checks that height is at least heightForWidth(width). It also checks that at least five lines were looked at, and it restores the previous style at the end.